Several image effects (noise suppression, selective noise suppression, unsharp mask, square convolution) each repeat the same per-row loop. The loop reads the source pixel, filters it only where there is no mask or the mask is non-zero, otherwise keeps the source colour, and writes the result while keeping the destination's alpha. Because every copy is written by hand, the copies can drift apart and each filter's real per-pixel work is hard to see. I want all of these effects to share one masking and alpha behaviour, with output that is pixel-for-pixel unchanged.

Today FxNoiseSurp::apply walks each row from left to right. It starts with the source pixel's low 24 bits. Where the mask allows, it builds a 3×3 window with edges clamped and takes the sixth smallest of the nine values per channel. It swaps in that ranked colour if any channel differs from it by more than t. It then writes the colour into d[x] with d[x]'s top byte kept. Only the window-and-rank part belongs to this effect. Fetching the row pointers, the mask test, the fallback to the source colour and the alpha merge are identical in convolveSquare, FxNoiseSurpSel and FxUnsharpMask.

I'll move that shared skeleton into one helper, gatedRow, next to forEffectRows. It takes source, destination, mask, the row y, left and right, plus a callback that receives x and the full source pixel and returns the new 24-bit colour. The callback is a template parameter, so it should inline as the hand-written loop did. The other ways to factor this are worse. A helper that only tests the mask would still leave every effect writing its own alpha merge. Filtering whole rows into a buffer would add copying for no gain.

Inside the callback the noise filter keeps its logic as it is. It seeds colour from in & 0x00FFFFFF and returns either that or ranked. Both leave the alpha byte clear, so the result does not depend on whether gatedRow masks the returned value again. That is worth confirming in the helper all the same. FxNoiseSurpSel relies on the full centre pixel being passed in. The convolution ignores it. gatedRow also has to read s[x] before it writes d[x], in case source and destination are ever the same pixmap. It must also leave masked-off pixels with the source's RGB and the destination's alpha, as now.

Tests should pin byte-identical output before and after, for each converted effect, across four cases:
- no mask;
- a mask with mixed zero and non-zero entries;
- pixels at the picture edges, where the window clamps;
- a destination whose alpha differs from the source's, to show that alpha survives.

For this filter, one case should sit exactly at the threshold, where a difference equal to t leaves the pixel untouched.